The parameterized print test for failed publish batches currently reports its cases under opaque numeric suffixes, and when an assertion fails the parameter shows up as a raw byte dump. That makes it hard to tell which case broke. The test cases should have readable names, and failure output should show the case's debug level and fail parameters in plain text.

PublishPrintTest is parameterized over PrintCase, which holds a debug level, a params string such as "fail=-5" or "", and an expected-output regular expression. Without a printer, gtest renders each PrintCase as an unreadable byte dump. Without a name generator, it labels instances /0, /1 and so on. When FailedBatchesPrintOnceWithDebugAndAreReleasedAllTheSame fails, nobody can tell which combination of debug level and failure injection caused it.

I'll define a PrintTo overload for PrintCase next to the struct, so gtest picks it up by argument-dependent lookup. It prints the debug level and the quoted params, and leaves out the multi-line output regex, which would only add noise. That needs <ostream>. For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "debug<N>" from the debug level and appends "_failing" when params is non-empty. Names must be unique and use only alphanumerics and underscores. Each case in the list shown has a distinct debug value, so these names are unique. I still need to check the rest of the list, because two cases sharing both debug and emptiness of params would fail registration. The test logic itself doesn't change.